The workers-update benchmark reports only timing: average and slowest update per frame. A fast number means nothing if the crew never reaches its work or the sheds never advance. The benchmark should also report how many workers are actually at the build step and how far the sheds have progressed. That way a speedup can be checked against real construction work rather than idle workers.

BM_WorkersUpdate builds a site with m_Workers and m_Sheds and runs a fixed number of frames. It then records update_ms and slowest_update_ms as counters. Nothing checks that the simulation did meaningful work. A change that stalls pathing or drops tasks could look faster while doing nothing. I want two more counters set after the loop. The first counts workers whose current task's current subtask is SUBTASK_REPAIRINGSTRUCTURE, the build step. The second sums each shed's phase plus its fractional completion, read through GetPhase.

I'll put both as const helpers on the site class next to the existing accessors, so the benchmark body stays short. Workers may have no task, or a task with no current subtask, so both checks guard against null before calling GetKind. I use the sum of phase plus completion rather than a count of finished sheds, because a partly built shed still registers. The total also stays monotonic as work advances. Both values are taken once, at the end of the run, so they describe the final state rather than an average. The header for SubTask has to be included. Since these are reported counters, not assertions, the useful check is that they come out nonzero for both the 30 and 100 worker arguments.